When a report cannot be fully written (disk full at the last flush, a full file system, or a folder that will not take a new file), the report that was already at that path can be destroyed. The user is left with neither yesterday's report nor today's. A failed write must always leave the old file exactly as it was.

Separately, asking for "." or "folder/.." as the output makes the program invent a hidden file name such as ".pdf" instead of refusing a folder. Error messages should also stop wrapping a system reason that already explains itself.

Today PrintRender writes through a QSaveFile with setDirectWriteFallback(true). When the folder refuses a temporary file beside the target, the fallback writes straight into the target. A failure partway through, for example when a short report sitting in memory hits a full disk on its final flush, then truncates the old report and leaves a broken one. The fallback is the root cause. So I drop direct writing entirely and use a device that only ever replaces the target whole: vosmira::DurableFileDevice. If it cannot open a temporary, open() fails and refuse() reports it. If commit() fails, the old file is untouched.

I am not keeping QSaveFile and just switching the fallback off. I want a single device whose commit does the whole replace step and reports its own error. Whether it also syncs to disk is something I should confirm in its implementation rather than assume.

Error text changes with it. refusal() used to pass on whatever the system said, and refuse() prepended "Não foi possível gravar o arquivo %1:" to it. I turn it into folderProblem(), which returns a reason only when the folder itself is the trouble: the target is a directory, a parent is not a folder, or the folder is missing. It returns empty otherwise. When it is empty, refuse() throws the device's errorString() as is, probably because that text already names the file. After a failed commit the folder is known to exist, so I throw OutputError with that string directly instead of going through refuse().

TargetFileName has an edge case. The base name "." or ".." ends with a dot, so today the default extension is glued on. "." becomes ".pdf", and "pasta.pdf/.." probably becomes a hidden "..pdf" inside pasta.pdf. Both name folders, so I return them unchanged and let the isDir check refuse them.

I also add RenderTo(stream, out), so a caller can render an open recording into its own device. It mirrors the header's new description.

Tests should pin down several things. unwritableTarget gains rows for "." and "pasta.pdf/..", and must show that no ".pdf" or other hidden file appears in the folder. A new failedWriteKeepsTheOldReport runs for every format under three faults: a write limit hit at flush, a full file system, and a folder with no free inode. In each case it checks that the old bytes survive byte for byte. Where a small file system cannot be mounted, the test is skipped for the cases that need one, or when running as root.